When the result target is /dev/stdout (or /dev/stderr) and that stream is redirected to a regular file, the output file gets replaced. Whatever the shell or program already wrote to the stream is lost, and anything written later can land out of order. The table should instead appear in that file after the earlier output, with nothing dropped, for both ">" and ">>" redirections.

Right now output_matrix runs stat on the destination. It returns early for a directory and writes directly for anything that is not a regular file. For a regular file it checks faccessat and then goes on to replace it. A path like /dev/stdout resolves to the log file the shell opened, so it counts as a regular file and gets replaced. That loses the "header" the shell already wrote. The shell's descriptor also keeps its own offset, so the later "after" can overwrite or leave a gap. Before the replace path runs, I'll fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the target's stat. On a match, I fflush the matching stdio stream and write the table through that descriptor with write_table. That way the table lands at the stream's current position, and O_APPEND is respected for ">>". Only fstat can tell me the target is the same file; comparing path strings would miss other names for it.

A test should run a shell group that echoes, runs the binary with /dev/stdout as the target, and echoes again, under both ">" and ">>". It then checks that the log holds the header, then the table, then the "A * B ==> /dev/stdout" line, then "after". The new check comes before the faccessat gate, but that is fine because the descriptor is already open for writing. I'll add the cstdio include for fflush.